In the sensor days-left window, the helper that returns the "Date &put on" picker is called `date_picker`. That name says only that it is some date picker, not which field it serves. Readers of the focus and save paths have to look up the label to learn what it is. The helper should be named for the put-on date it controls, so the code reads unambiguously wherever the picker's model or month list is used. Behaviour must not change.

Today a small accessor fetches the picker labelled "Date &put on" through `app.picker(id, ...)` and returns it as a `DatePicker`. Its name, `date_picker`, names the type rather than the role. Every caller uses it: `read_form` takes its model, `may_drop_changes` and `on_sensor_save_clicked` return focus to its `month_list`, and `open_sensor_days_left_window` fills it through `set_date_entry` and may focus its month list when a change was detected. Nothing is broken. The problem is that the name reads as though the form had one generic date, when the field really means the day the sensor was put on.

I am renaming the accessor to `put_on_picker` and updating all five call sites in the file. That keeps one lookup helper and just makes its purpose explicit. I could instead call `app.picker` directly at each site, but that would repeat the label string in five places and make the lookup easier to get wrong. The label string, the lookup and every use stay exactly as they are, so focus handling and form reading do not change. The function is file-local in use, but I should still search the project for any other reference to the old name.

While I'm here, a sensor form test builds a UTF-16 settings string with an explicit length of 24. The literal is a two-byte BOM plus ten two-byte characters, which is 22 bytes, so that length reads past the literal. I am correcting it to 22, so the test writes exactly the intended unreadable file and still checks that such settings are never replaced. No new test is needed for the rename itself; building and running the existing suite covers it.